A font can give a glyph an enormous bounding box, thousands of pixels a side, at any point size. Today rasterizing such a glyph allocates a huge coverage image and spends a very long time filling it. Glyphs beyond a sane size, larger than any text a screen shows, should come back as a null image instead of being drawn.

rasterizeGlyph computes an integer box from the glyph metrics. Left and top are rounded down, and right and bottom are the ceilings of gm.x + gm.width + subPixelPosition and gm.y + gm.height. It returns a null VelImage only when the box is empty. Otherwise it builds a coverage image of that full size and rasterizes the outline into it. Nothing limits the width or height, so a hostile font's metrics, or a large transform, can drive memory and time without bound. I plan to refuse anything wider or taller than 4096 pixels, keeping that limit in a named constant. I check each side separately, so a tall, thin box is refused by its longer side. I also do the subtraction in int64_t, because right - left in int can overflow for extreme metrics.

Callers already have to handle a null image from the empty-box case, so they probably need no change. The alphaMapForGlyph comment in the header should state the new null condition. A test should scale the stem of a DejaVu 'l' so its height is just under the limit and check it draws with height ≤ 4096. It should then scale it just over and expect null, both uniformly and with a scale of 1 horizontally.